The two info-mode wiring tests (the one where a click on a building opens the inspector, and the one where the tooltip, inspector and status panel show one satisfaction) each repeat the same setup. Each places a home at tile (8, 8), fetches it back as a building, checks it exists, then scans the screen for a point where the map picks it. The duplication makes the tests noisy and easy to let drift apart. I want the placement and point search shared between them, with no change to what either test checks.

Today each of the two tests takes a reference to the game's layer and sets a `building_test::Home(10)` on the building layer at (8, 8). It reads the tile back with `_GetTile(8, 8, 1)`, casts it to `TBuilding` and asserts it is there. It then calls `PointOn`, which walks y from 150 up to but not including 330 and x from 200 up to but not including 460, both in steps of 2. It returns the first point where `getThingAtPos` yields the thing and `gameArea->atPos` agrees, or (-1, -1). Only the point search is shared. The placement and the cast are copied in both tests, so any change to how the test home is built has to be made twice.

The second test adds some friction. `PointOn` returns a pair that is unpacked with structured bindings, and those cannot be captured by a lambda in C++17. So the lambda that posts the mouse-move event uses init-captures `x = px, y = py`, and it also captures the local `map` reference to reach `habitantPool`. This works, but it is awkward and it is why the two tests read differently.

I will replace `PointOn` with a helper that does the whole job: place the home at (8, 8), fetch it as a `shared_ptr<TBuilding>`, and search for a screen point. It returns a small struct holding the home and x, y, with x set to -1 when nothing is found. I prefer this to keeping `PointOn` and adding a separate placement helper, because the two steps always go together in these tests. A named struct can also be captured by reference in the lambdas, so the init-captures and the `map` local go away; the satisfaction lambda reaches the pool through `game_->layer` directly. The scan keeps the same bounds and step. It now stops once a point is found, by checking `placed.x < 0` in both loop conditions, and it does not scan at all when the cast fails (`placed.home` is null). The tests still assert `placed.home` and then `placed.x >= 0` with the same message.

One ordering detail changes. The satisfaction test used to set `inBuildMode = 0` and `buildStartDay = 0` before looking for the screen point, and now it sets them after, because the helper searches right after placing. Those fields probably do not change which pixels `getThingAtPos` maps to the home. Still, I need to look at the picking code to confirm that build mode does not alter the drawn or hit-tested footprint. If it does, the found point could fall outside the finished building.

Because `placed` is a const local in the test body and the lambdas capture by reference, it has to outlive the queued player actions. It does, since `Play()` runs them before the test returns, as it did before with `home` and `map`. Mutating `placed.home->...` through a const struct is fine because the constness is on the `shared_ptr`, not on the building.

No behaviour outside the test file changes, so the pin-down is that both tests still pass with the same expectations. The inspector must show the clicked home and be visible. The tooltip must read "Gebäudezufriedenheit: 29%". The assert on a found point must still fail loudly if the home ever lands off screen.